When the user presses OK on the options sheet, each page writes its settings to the registry one by one. If the registry refuses some of those writes, the ones it took are kept and the rest are not, so the stored settings end up half old and half new. The message also names only the writes that failed. What is wanted is that one OK keeps either every setting the pages hold or none of them. The box should name every setting the OK tried, each once, and the sheet should stay open with the user's choices.

Right now GamePage, ScreenSaverPage and SkinsPage each have a Save() that returns UnsavedSettings. Each one calls WriteDword or WriteText on the spot and feeds the result to NoteUnsaved, which records the setting's name only when that write failed. Every write commits the moment it runs. The sheet can only collect the names of the failures after the fact, so by then it is too late to undo what did succeed.

The fix is to stop the pages from writing directly. Instead each page tells a caller what it would write. Save takes a SaveReport&, and each setting goes through report.Write(name, lambda), with the write itself inside the lambda. The caller then decides how to use that. One pass with a report that does not write just names the settings, which means a held or unopenable registry can still be reported in full. A second pass runs inside the registry's AllOrNone, and any refusal rolls the whole batch back. I prefer this to keeping the old return value and restoring earlier values by hand. Restoring would need every old value to be read back first, and the restore could fail as well. The registry already offers an all-or-none scope, so I would rather use it. The Advanced dialog's two volume writes get the same treatment, and NoteUnsaved goes away.

Some edge cases. Each lambda runs synchronously inside Write, so SkinsPage can safely capture its local folder by reference. ScreenSaverPage's lambdas capture this and read mode_ and timeout_, which Save assigns before it calls Write. Save will now run more than once per OK, so it has to give the same answer each time. Reading the view again is harmless, but I still need to check whether the trackers' Writes() change any state that would make the second pass name different settings from the first.

The existing page tests call page.Save() and expect the value in the registry afterwards. They need a small helper that builds a writing SaveReport and passes it in. The sheet test should establish several things. A refusal on any one of the writes keeps none of the settings. The box lists every setting the OK tried, exactly once. The sheet stays open. A later OK, once the registry accepts the writes, saves everything and closes.